When a VCD dump is converted into the cache folder and the user later opens that cached wave file directly, Dovlin treats it as an ordinary wave file. It should be treated as the dump's own document: titled by the dump, closed without asking to save, and keeping its view flags in the cached file.

Today the import code can already name a cached wave file for a dump with CachedWaveFileFor. It puts the file in the writable CacheLocation folder, under the dump's base name plus a hash and ".dvn". Nothing can go the other way, though. Given a wave path, the rest of the application cannot tell whether it came from that cache, so opening it directly looks like opening any standalone wave file. I want a small predicate for that. It compares the folder holding the wave file with the cache folder, and both sides are canonicalised so that links, "..", and relative paths do not defeat the match. If the cache folder does not exist yet, its canonical path is empty and the answer must be false. Without that guard, an empty path would match another empty path.

I am testing the folder and not the name pattern. A file name plus hash can be faked or renamed, while the folder is what actually marks the file as ours. Mapping the wave file back to its dump is a separate job, probably handled by a settings entry keyed by file name. The main window also has to use this check when it opens a file. A test should open a dump, close it, reopen the cached wave file, and check the status message, the title, and that closing it asks nothing.